Music tracks are still passed around as bare ints, with -1 meaning "no music", in the title screen, map info, transitions, battles and exits. That makes it easy to mix up a track with a map or a frame count. We want tracks typed and named across the game, the title screen's start music included.

Right now C_title keeps startMusic as a plain int, defaulting to -1, alongside startHold and startMap. It fills it from the save record and hands it on when the game starts. Other places are taking a music track type (MusicTrack, with kBgmNone for silence), including RequestMapChange, C_SeniFeedio, MapInfoRecord and ExitTaken. So the title's field should be a MusicTrack that starts at kBgmNone, and the header needs core/sound_names.h. startHold and startMap stay int.

The saved record itself keeps an int32_t, because its byte size is fixed, so loading needs an explicit cast. That cast is only sound if the stored number falls within -1..46, so I want to be sure that range is checked where the record is read. EnterFileMenu's reset should use kBgmNone. The new-game map change should pass kBgmNone instead of -1. A test should load a save with a known track number and pin down the track the title carries forward, and that a fresh file menu starts silent.